Pricing a bond with an infinite yield currently "succeeds". A yield of +inf discounts every flow to zero, so the result is just minus the accrued interest, which is a meaningless number. Infinite yields in either direction should be rejected with a clear error saying the yield must be finite.

`base_of` turns a yield into the per-period discount base, 1 + y/frequency, and only rejects the yield when that base is not positive. A NaN yield is passed on as NaN. With y = +inf the base is +inf, which passes the `base > 0.0` test, and pricing goes on with every discount factor at zero. The price then comes out as minus the accrued. With y = -inf the base is -inf, so it falls into the non-positive branch. That branch probably reports a non-positive base, which doesn't name the real cause.

I'll add a `std::isinf(y)` check at the top of `base_of` that returns `invalid` with "bond: yield must be finite, got inf" or "-inf". Widening the base check wouldn't work, because +inf is a perfectly valid positive base. Building the message with `std::string` means including `<string>`. NaN keeps its current path, since `isinf` is false for it.

Tests should cover three things. Both infinities should produce the invalid result with the exact message. NaN should still give NaN. A very large but finite yield should still price normally. Callers of `base_of` probably already pass its errors along, but that's worth checking.